Ladders in a level are ignored today. The level builder skips them, nothing draws them, and every query about a cell answers "no ladder here". Because of this the hero and the bots cannot climb, and ladder platforms cannot be stood on. Ladder segments should be built from the level's ladder section with the right top, middle, bottom or isolated look, and platforms marked. Ladder and platform queries should answer truthfully. Ladders should also be cleared when the world resets.

Right now the ladder class is only a bag of static queries. IsLadderAt and IsLadderPlatformAt return false, ResetStatics does nothing, and CLevelBuilder::CreateLadder just adds the height to the skipped count. I'll make CElementLadder a real CElement with one per ladder cell. I won't put ladders in the element grid, because a ladder shares its cell with whatever stands on it. So the element sets occupiesGrid, gravity, slidable and dynamic to zero. Each constructor writes the cell's kind into a class-wide ladderGrid. Platform cells get a separate kind, and that is how IsLadderPlatformAt tells them apart from plain ladder cells. ResetStatics memsets the grid, so a world reset empties it. Ladders never change during play, so SaveState and RestoreState only log, and friction is zero.

CreateLadder picks the segment for each cell. A height of one is isolated. The top cell is top, the last cell is bottom, and the rest are middle. It asks the level whether the cell is a platform, and guards against a null level. Out-of-range segment values draw as middle. The grid write and the queries check IsInsideGrid, so edges answer false. A platform cell gets a second sprite on its own layer. Tests should pin down the segment images for a column of ladders and for a single-cell ladder, the ladder and platform queries, and that a reset clears them.